Error messages in the control tool are written as Chinese literals at each place a failure is raised. The same kind of fault can be worded differently in different places, and the text is hard to review or translate. Each fault's wording should come from one central place, while scripts still see the same codes, exits and extra fields.

Today, when `OpenLine` finds that the port rejects the line settings, it closes the port. It then builds a `Failure` by hand: `Fault::SettingsRefused`, the sentence "%1 不接受通信参数 %2。" filled with the port label and `LineText(line)`, and an extra object into which it inserts "port". The fault table in the Fault source is gaining a per-fault message drawn from the shared texts, and `SettingsRefused` is one of the entries that gets its own message. So this call site should pass only the two fill-in values, in the same order (label, then line text), plus the extra pair. It should no longer own the wording. Session's failures are moving the same way.

One catch: `ReadStored` also raises `SettingsRefused`, but with its own reset-rate sentence. That is why it still builds its `Failure` directly, and why the table's shared text has to fit the port-and-line case. The port close must still happen before returning. A test should open a port with settings it refuses and check the code "settings_refused", the port exit, `extra.port` equal to the label, and a message that still names the port and the line settings.